The file-scope variable in the fuzz seed generator still uses the old `g_` prefix (`g_root`). Other files across the project are dropping that prefix for descriptive names. This one should match, so the naming convention stays uniform and the variable's purpose is clear.

Right now the seed generator keeps the corpus folder from argv[1] in an anonymous-namespace `std::filesystem::path g_root`. `Put` joins it with the target subfolder, creates the directories and writes the seed bytes there. The name says only that it is a global root, not what it is the root of. Other files are renaming their `g_`-prefixed globals to plain descriptive names: `idleWaitMs`, `registryLock`, `shareDataInstance`, and in one file the PascalCase `PictureLoaderFactory`. This file should follow the same rule.

I'll call it `corpusRoot`, after the corpus folder named in the usage message. It is only assigned in `main` and read in `Put`. Because it sits in an anonymous namespace, no other translation unit can refer to it, so this is purely local. Nothing in behavior changes, so no new test is needed. The tool should still write the same files under the given folder.